The shot code refers to sounds by raw file paths such as "se/03.wav" and to shot kinds by bare numbers such as 16 and 20. The same sound path is written out in several places, and other play files keep their own local copies of the sound names, some of them duplicated across files. A typo in a path or a wrong number would compile without complaint, and the numbers say nothing about what they spawn. Every sound and shot kind should be referred to by one shared, descriptive name, so the code reads clearly and each value is defined only once.

Right now the shot update functions call PlaySe and IsSoundPlaying with string paths inline. StrikeZoneHits, FlyThrown, UpdateMagicShot and UpdateBullet all repeat "se/03.wav" for a broken block. FlyThrown also plays "se/17.wav" when a knife hits a plain wall. UpdateBullet keeps a local kRicochets array of three paths and picks one with RandInt(2). The spawned shots are magic numbers: 20 is the spark a thrown weapon or bullet leaves on a wall, and 16 is the explosion the magic shot turns into. The attack file and the item file each declare their own file-local SoundRef constants. Both of them have a kStrikeSound, but they point at different files, "se/04.wav" in the attack file and "se/26.wav" in the item file. The same name meaning two sounds shows how fragile the per-file approach is.

So I want one shared set of sound constants and one shared set of shot-kind constants that every file includes. That is better than moving each local constant to the top of its own file. A per-file constant would still leave "se/03.wav" defined separately in each file that uses it and the strike names in conflict across files. With shared definitions, the tests can use the same names, which keeps them honest when a sound is remapped. I'll name them by meaning: kSoundBlockBreak, kSoundKnifeBreak and a kSoundRicochet array for sounds, and kShotSpark and kShotExplosion for shot kinds. Those names reflect what the code does at each call site.

The ricochet case needs care. The existing code indexes a three-element array with RandInt(2). Replacing the local array with a shared kSoundRicochet must keep exactly the same indexing and ordering of "se/33.wav", "se/34.wav" and "se/35.wav". That way, whatever range RandInt(2) returns, the chosen sound stays the same. The behaviour has to be identical. Only the names change, so the BreakSoundPlayed logic in FlyThrown and the IsSoundPlaying guard in StrikeZoneHits stay untouched. SpawnEffect(7, ...) still uses a bare effect number. I'll leave effect kinds for a separate pass rather than widen this one.

Other places need the same treatment. KnockOut plays "se/06.wav", and HitPlayer spawns kind 13 flames. The attack tables use kinds 2, 4, 17, 19, 21, 22 and 23 and the character numbers. The item rules use their own sound list. I'll replace all of these with the shared names. The attack file then needs the headers that provide the constants and ActionHeld, instead of its local ActionHeld and Character enum. The item file needs the same kind of include. I'll have to check that the new shared values match the old local ones exactly. That matters most for the two different strike sounds, which need distinct shared names.

The existing shot tests should switch from string literals to the named constants: the knife-into-wall test, the two-blocks-once test, the magic-shot knockout test and the burning-hit test. The case table that held a const char* sound becomes SoundRef. Those tests should keep passing unchanged in their expectations. They should confirm, for example, that breaking two blocks in one frame still plays the break sound the expected number of times and that a knife still plays its break sound once.